The settings store announces every change twice: once through a store-wide "will change" signal that fires before any setting is assigned, and once through each setting's own change notification. The store-wide signal fires while the old value is still in place, so anything that reads the store in response sees stale data. It also cannot say which setting changed. I want the settings store to have one way of being observed: per setting, with the new value delivered. Changes made by other processes to the stored preferences must still reach those observers.

Today `SettingsStore` owns a `willChange` signal. Every `Setting` is built with a pointer to it plus a writer lambda, and `requestedTab` is wired to it with `setWillChange`. Inside `Observable<T>::set`, the optional `willChange_` is notified first. Only then is `value_` replaced and `changed_` notified with the new value. So each assignment produces two notifications: a bare, argument-less one that comes before the value exists, and a typed one after it. Adopting a value that others wrote to the store goes through the same `set`, so it also fires both.

The bare signal is the problem. A listener on `willChange` that looks at the store reads the old value. It cannot tell which of the many settings is about to move. Any such listener also has to work out for itself when the change has actually landed. The typed per-setting subscription already answers all of that. Keeping both means two observation paths that can drift apart, and a hidden pointer passed into every `Observable`.

I could make the store-wide signal fire after assignment instead. That would fix the staleness but keep the duplicate path and the extra constructor argument for every setting. Instead I am removing the concept entirely. `Observable` loses `setWillChange` and its `willChange_` member, so `set` just assigns and notifies `changed_`. `Setting` gets a single explicit constructor that takes the writer. Its `rebind`, which reset both the pointer and the writer, goes away with it. Whether anything still calls `rebind` needs a look before I delete it. In the store's constructor each initializer drops `&willChange`, and the `requestedTab.setWillChange` call goes. The `willChange` member itself should come out of the store's declaration. Any UI code that connected to it probably needs to subscribe to the specific settings it cares about instead.

Behaviour that must not move: each writer still persists through `prefs_.set` under the same key. `launchAtLogin` still goes to `LoginItem::setEnabled` and is not persisted. Loading still calls `readSettings(nullptr)` and then `launchAtLogin.load(loginItems_.isEnabled())`, writing nothing back. Values changed by others still arrive through `adopt`, which notifies observers without writing back. The member initializer order relative to `prefs_` and `loginItems_` is unchanged; the lambdas only capture `this` and run later.

The existing test for a key changed by others connected to `willChange` and expected exactly one notification. Without that signal I need an equivalent count. The test needs a helper that subscribes to every persisted setting (mode through `favouriteApps`, leaving out `launchAtLogin`) and bumps one counter from all of them. Subscribing delivers the current value immediately, so the helper must reset the counter to zero after subscribing. Otherwise the baseline would be the number of settings rather than zero. The subscriptions have to be kept alive for the test's duration, so the helper returns them.

The test should then pin down three things. After `changeByOthers` on a key, the setting reflects the stored value by its read rule. Across all persisted settings, observers hear exactly one notification. Nothing is written back to the store. The count of one matters: it would catch both a lost notification on the adopt path and a stray extra one from some leftover store-wide hook.